Today tarvik draws one dimension per run, from four points. In Jw_cad I often need a row of dimensions, each one starting where the last one ended. To draw that, I have to give all four points again for every dimension. I want a way to keep a row going. After the first dimension, the following ones should need only the next point and the value's position. Each continues in the orientation the row was started in. The "/next" option should say so if it is combined with an orientation, and the refusal messages should list it among the usable options.

The option parsing behind ChosenOptions decides two things from the arguments: an orientation (vertical by default, or horizontal or aligned) and whether it is a quick run. ConflictingOptionsMessage refuses two orientations given together. Captions such as UnknownOptionMessage list the accepted option names "/horizontal と /aligned と /quick". There is nothing that says "continue what the previous run started". A row therefore cannot be expressed, and the batch files can only ask for four points each time.

I want a "/next" option that sets a new next field in RunOptions. Its orientation and everything else about the dimension comes from a row recorded by the previous run, not from the command line. That makes an orientation beside "/next" a contradiction. Silently ignoring it would be easier, but then a user who writes "/next /aligned" would get a different dimension than they asked for. I would rather refuse it through the same conflict path that already handles "/horizontal" with "/aligned". The message would read "同時に指定できないオプションです：/aligned と /next". That reuses an existing refusal rather than inventing a new kind. The parser is case-insensitive and accepts "-" or "/", so "-Quick" beside "/next" must still combine.

Edge cases come from how the conflict already behaves. In "/next /aligned" the parsed orientation reports aligned, but next stays true and a conflict is raised. Quick remains independent, so "/next -Quick" yields vertical, quick, next and no conflict. The option-name list also grows: OptionNames must include "/next", so the unknown-option caption ends with "と /next です".

Elsewhere, the session needs to record the row, in a tarvik_row.dat beside selvan.dat, after a drawing is written. It also has to report a failure to write that record in the combined failure message. A run with "/next" has to refuse to continue when no row is recorded or the drawing differs. New batch files start a row with four points and hand over to a two-point file. In this test I pin down the table of argument cases with the new next column, including both "/next" cases, and the expected caption text with "/next" appended.